The image class and its codecs repeat the same boilerplate: every error path sets the message and returns false as separate steps, and codecs keep private copies of shared helpers. Failures should read as one step, an outright failed load should leave no image and no frames, and a decode should keep the caller's codec settings.

Today `CxImage::Fail` returns void, so `Create` and `DecodeAs` wrap each check in a block that calls `Fail` and then `return false`. I want `Fail` to return false so each check becomes a single `return Fail(...)`. I also want a `FailEmpty` variant that calls `Destroy()`, zeroes `m_numFrames`, and then fails, for paths that must not leave a half-loaded image behind. In `DecodeAs`, the decoded image is a separate `CxImage`. The frame already reaches the codec through `DecodeInput`, so copying `m_frame` into `decoded` is redundant. Assigning the whole decoded object back would overwrite this image's codec options, JPEG quality and frame choice. A `TakePixels` member moves only the pixels and what a decode sets. `WriteBytes` is probably a shared helper for the save path.

The codec cleanup moves duplicates to shared helpers. These include the WBMP number reader, PCX's little-endian handling, the white-index test, and the nearest-palette loop in `SetPixelColor`. Tests should check that `Create` with an unsupported bpp returns false with "unsupported bit depth". They should check that a failing decoder with no message reports "decoder failure", and that codec options survive a successful decode. WBMP and PCX output should stay byte-identical.